The translated-windows test checks that every language's text fits the fixed controls, and that accelerators are unique within the menu bar and within each menu. It does not check the accelerators on the buttons, labels and tabs of the other windows. A translation could give two visible controls in the Phrases or Find a Number window the same Alt key and nothing would catch it. Keyboard users would then reach the wrong control. The test should also cover what those windows show at one time, in every translated language.

Today the test builds the windows for each language and measures texts against their fixed widths. For accelerators it walks only QActions: the menu bar's actions, then each title's menu actions, through the existing ExpectUniqueAccelerators(actions, where) overload. Controls inside windows are never looked at. Duplicate mnemonics among buttons, labels and tabs in the Phrases window or the Find a Number window therefore slip through. Translators choose those letters per language, so a clash is easy to introduce.

I plan a second overload that takes a window. It collects the texts of visible QAbstractButtons, QLabels and every tab text of each QTabBar, runs each through the existing Accelerator helper, skips empty keys, and reports any key seen twice, using the window's objectName and the text. Visibility should be judged with isVisibleTo(&window), not isVisible, because the window may not be shown during the test. Hidden controls cannot clash with what the user sees, so they don't count. Tab labels are always on screen, so they count regardless of which page is current. I prefer this generic sweep to listing controls by name: it follows whatever the window holds and needs no upkeep when controls are added. It needs headers for QAbstractButton, QTabBar, QTabWidget and the find and phrases window headers.

Find a Number holds a QTabWidget, "TabsNumbers", whose pages hide each other's controls. So I step through every page with setCurrentIndex and check once per page. That way only what is on screen together has to be unique. One edge case: the English window already has two pairs, &Find and &First, C&opy and &Open. That has been true since the window was made. Rewording English is out of scope, so I skip the Find a Number check when language is empty. I leave a comment saying why, so it does not look like an oversight. Phrases is checked in every language.

Since this test runs over all translation files, adding it may surface existing duplicates in some translations. Those would have to be reworded in the translation sources for the test to pass, and that needs a look. The test should pin down that no two visible controls in Phrases, or on any one Find a Number page, share an accelerator in any translated language. Controls on different pages may still share a key.